The test support code has two separate helpers for dealing with the message boxes the main window pops up during tests. The serial-upgrade tests use one that presses the box's default button and records what it saw. The panel, screenshot, bench and Jack tests use another that closes boxes with OK. Keeping two near-duplicate helpers in step is a chore. I want one shared helper that every test uses, with each test still choosing how boxes get dismissed, so no test changes behaviour.

Today the fault-serial tests construct a BoxCatcher, and other suites construct either BoxCatcher or MessageBoxWatcher. The serial tests rely on the recorded list of boxes (a Box with text and parent) and on seen() to check for texts such as "Upgrade successful" or "stopped answering". The other suites mainly need boxes out of the way so they do not block. I am merging both into one MessageBoxRecorder that always records. Its constructor takes a Watch mode: PressDefault for the serial upgrade tests and CloseWithOk for the rest. That keeps each suite's current dismissal behaviour rather than forcing one policy on everyone. If I picked "press default" everywhere, a box whose default button is not OK could act differently in the panel tests. If I picked "close with OK" everywhere, the upgrade flow could break where it depends on the default button.

In this file the only edits are the include and the three local declarations, which become MessageBoxRecorder with PressDefault. The other test files need the same rename, including their uses of the nested Box type. The old headers can then probably go once nothing includes them. The tests themselves pin down the result: the upgrade and fault tests must still see the same box texts and parents, and the panel tests must still run without hanging on a modal box.